Today one accent colour serves two jobs: it fills prominent surfaces that carry white text, and it draws thin strokes such as focus rings and slider progress on dark backgrounds. One shade can't suit both. It is wanted that every filled accent surface and every thin accent mark use a shade suited to its job, so both stay legible.

QLChromeButton uses the theme's single accent in two places. paintEvent draws the keyboard focus ring in it. paintButton draws the prominent capsule as a vertical gradient from that accent at 0.95 alpha down to 0.6 alpha. The white label sits on the fill, so the fill wants a shade that keeps white text readable. The ring is a thin line on a dark chrome background and wants a brighter, more visible shade. One colour can't serve both, so I'm splitting the theme's accent into accentFill and accentSymbol and choosing per use. Adjusting alpha at each call site would not solve it, because the hue itself differs by role.

The rule is simple. Surfaces behind white text take accentFill; rings and strokes take accentSymbol. The same rule applies to GroupChip, SegTabs, the month day cell, the badge, the search field's Highlight palette entry and ring, and QLStyle's focus rings, combo box and slider track. Where a widget already draws a white ring over a selected fill, it keeps the white. Tests should check that the prominent gradient derives from accentFill and the ring from accentSymbol.